kucunctl sql, stock and the report commands each format result rows in their own way, and the header line, value text and number formatting are repeated in each of them. Each command should write its rows the same way on both database engines. Today that is hard to guarantee and easy to drift.

Today cmdSql prints the header it gets from ResultColumnNames. It then walks q.next() and joins each value through CliValueText with tabs. cmdStock repeats that loop with its own Int32 and Money handling. The movement and centre reports build QVariantList rows first and then hand them to CliPrintTable. The sql and stock commands each carry their own copy of the printing, so one shared writer from the cliresult header should take over. It takes the query, the header, a per-column cell kind and the dialect, so that dialect-specific value text lives in one place.

For sql, every column maps to CliCell::Value by index, in the order the record has them. The header still comes from ResultColumnNames, so both engines keep the same names. The non-select branch still prints numRowsAffected. Once no caller is left, CliValueText and CliPrintTable can go from cli.h. A test should pin down that the sql output on both engines matches the old tab-separated text, including nulls and numeric values.